Worker threads (poll, apply, transport) currently take the GDK lock to touch the window. A window that holds that lock, or is slow, can stall polling and the link, and a worker waiting on it can deadlock with the GUI thread. Workers should never wait for the window. This file's description of how the poll thread reaches the display, and when the hooks are called, must say that.

The header currently says that at the end of a complete cycle the poll thread hands the CycleView to the display appliers in one step under the GDK lock. It also says PollDisplayHooks are called with that lock held, with set_progress as the one exception. The poll thread is moving off the window's lock entirely. It now builds its value of the cycle and posts it to the GUI thread, and the appliers run there in the same fixed order, still in one step. Abandon and refuse_protocol stop taking GdkLock as well. So the comment has to say that the poll thread posts, never locks, and that the hooks run on the GUI thread with the GDK lock held. set_progress stays the exception: it may still be called from any thread, with or without the lock.

This file only needs documentation updates. The ordering guarantee and the set_progress exception should stay as they are. A test could check that the headless hooks still record the cycle view in step order when posted views are drained. It could also check that a view whose session is no longer live is not shown.